Least-squares scoring of genes is spread across several places today. The primary-trait header, the secondary-trait header, the multi-score runner and the single-variant runner each build their own trait design and null fit. I want one shared least-squares path that all callers use, with the trait's frame and null fit made once per run, so the variants cannot drift apart.

Right now this header declares primaryLeastSquaresScores. It takes a LeastSquaresNullFit, the design z and the coded columns, runs checkColumns, and then calls lsColumnScores. The multi-score runner fits the null itself into cache.primLsNull from y10 and z1, the latter coming from traitDesign. The secondary header has its own secondaryLeastSquaresScores with an LsTraitSample, and the single runner builds scans with scanOf and traitDesignColumns. That gives three ways to build the same least-squares frame.

The single runner already moves to stats/least_squares_engine.h, and the multi runner asks a cached LeastSquaresEngines for trait(0). So I drop the primary least-squares declaration here, drop its definition, and remove the least_squares_columns.h include. The header comment should then say that this header covers only the likelihood score and point to LeastSquaresEngine for least squares. Other callers of primaryLeastSquaresScores still need a look.

The detail file still needs a design matrix, and in the least-squares case that now comes from engine->design(LsModel::Primary). A test should check that the engine's least-squares scores, statuses and the failures from minCarriers match the old path.